The About box shows the ReadMe file line by line, exactly as the author hard-wrapped it. Each sentence is broken wherever the text file had a line break, so the box shows ragged, half-empty lines, and very long lines are cut into fixed-size pieces. The box should show the ReadMe as flowing paragraphs. Lines that continue the same sentence at the same indent should be joined. Blank lines, headings and indented steps should stay as they are. Chinese text should join without stray spaces, and long lines should no longer be chopped. This matters because the guide is the main help users see.

Today LoadReadMe reads the file with readLineInto and passes every line to AppendPieces. That function cuts each line into chunks of at most kReadMePieceLength characters and takes care not to split a surrogate pair. The memo therefore gets one entry per source line, or several entries per long line. The chunking was a workaround for line length. The real problem for readers is the reverse: the guide is hard-wrapped, so its sentences arrive broken. I will drop the chunking altogether and keep long lines whole, so a 600-character line stays one line.

I will put the joining into a pure function over a QStringList, JoinReadMeLines, so it can be tested without a file. LoadReadMe only collects the raw lines and passes them through it. A line joins the previous paragraph only when three things hold: the line is non-empty, the previous line left the paragraph open, and the two lines have the same leading whitespace. A line leaves the paragraph open when it is non-empty and does not end in sentence punctuation: . ! ? : and their full-width forms 。！？：. Because indent must match, "1. Connecting" stays apart from the indented step under it. The first line keeps its raw indent, loses its trailing whitespace, and later lines are trimmed before they are appended. Blank or whitespace-only lines become empty paragraphs. Joined pieces get a single space between them, except when the character on either side of the seam is wide. I treat any code unit at 0x2E80 or above as wide, which covers ideographs, kana and full-width punctuation. That way Chinese joins without a gap.

The header probably has to declare JoinReadMeLines, include QStringList and lose kReadMePieceLength. That still needs a look. The existing About-box test now expects "English guide second line" as one line. The new test should cover several cases: a title and a blank line, a heading followed by differently indented continuation lines, a colon in mid-line that does not end a paragraph, a Chinese pair joined with no space, and a long line kept whole. It should also check that a missing file returns false and leaves the memo's eight lines untouched.